When saving a configuration fails, the error dialog's explanation comes from the C runtime's errno text, and that text is wrong or meaningless when the failure carries a Windows system error code. Users should see the operating system's own description of why the file could not be written, consistent with other file and port errors.

SaveConfigurationAs builds its failure message from written.osError by passing it to std::strerror, unless the outcome is NotRegular. That holds only if osError is a C errno value. On Windows the number can be a system error code, and std::strerror then gives an unrelated or generic string. The file reader and the Win32 serial-port refusal path also turn error numbers into text, and I am moving them to one shared helper, SystemErrorText, declared in platform/system_error.h. This dialog should use the same helper so a given error reads the same everywhere.

The fix is to include that header and call zentor::SystemErrorText(written.osError) in place of std::strerror. The NotRegular branch stays as it is. Whatever fills osError in the write path probably needs a look to make sure it records the same kind of number the helper expects. Any test should check that the message matches SystemErrorText for the stored code.